In the encoding settings, the shape and encoding mode are stored as plain integers. Nothing ties those numbers to the symbol shapes or mode names, so a mode can be compared against a bare number like 0 or set to a magic default like 4. Both fields should carry their own enumerated types so that mixing them up with other integers is caught at compile time. Existing callers, checks and tests must keep working unchanged.

CheckSettings in this file validates the gathered request settings. It runs the `within` range helper over `encoding.encodingMode` (0 to 6) and `encoding.shape` (0 to 2), next to plain int32_t fields such as `preferredFormat`. Once `encodingMode` becomes an `EncodingMode` and `shape` becomes a `SymbolShape`, which are probably scoped enums since the other call sites need explicit casts, those calls will probably stop converting implicitly and no longer compile.

I cast both fields to int32_t at the call instead of adding an enum overload of `within`. That keeps the numeric bounds exactly as they are, and the check must still catch out-of-range values that come in from parsed text. Turning the bounds into enum comparisons would hide that the readings are raw numbers. The same cast pattern appears in the barcode getters, the fuzz judge and the tests, while the barcode setters cast the other way, from int32_t to the enum. A test should confirm that a mode of 7 or a shape of 3 still makes CheckSettings fail.